Names that come from outside, such as a plug-in's manifest or an audio unit's context name, are printed into log lines and diagnostics dumps exactly as given. A newline or an escape sequence inside one can split a line or send terminal control codes. These names should be printed with their control characters escaped, so each entry stays on one readable line.

Today nameText returns the optional name unchanged, or "none" when it is absent. quotedListText wraps each text in double quotes but does not touch the content. A name with an embedded newline breaks the one-entry-per-line shape of a dump. An ESC byte goes straight to whoever reads the console. The cause is simple: these helpers trust text that really comes from a plug-in. Since these helpers exist so that values print the same wherever they are printed, escaping belongs here. Escaping at each call site would be easy to miss, and that is why I put it in the helpers.

I route both helpers through platform::printableText. I need to check its exact output: a newline should come out as backslash-n, and ESC as backslash-x1B, upper case. The "none" fallback and the surrounding quotes stay as they are. A test should set a context name with a newline and an ESC sequence. It should then expect exactly " -- unit context name: two\nlines\x1B[2J", with the backslashes printed as literal text, on a single line.